Explore mode sets up the player with its own copy of the flight's start-up code, and the copy has drifted. It does not pass the resolved glyph mode to the output, and it skips the flight's choice of music source, including the built-in piece. Exploring should start exactly like playing the flight, honouring the same options, so that the two modes cannot drift apart again.

Today exploreFlight sets the music file name, playMusic, and firstStartMs through a local musicPositionOf. It then configures the output with only size and colour, initializes with or without the scene, applies the overlay and sets the console palette. playFlight does all of that, but it also chooses player.music.source, which can fall back to the built-in piece when there is no scene and no music path. It also resolves a glyph mode from options.glyphs and the TERM_PROGRAM and TERM variables for output.configure. Explore mode misses both because it is a hand copy. I will lift playFlight's preamble into startPlayer, declared in the shared header, and have both modes call it. Patching the copy would only fix today's drift.

The music position is computed in two places, as a local helper here and inline in playFlight. I will move musicPositionOf into the header as a constexpr next to kMusicStartsAfterFrame and use it in startPlayer. Both forms give 0 up to and including frame 411, and 40 ms per frame after that, so nothing changes for the flight. A test should pin that boundary: zero at kMusicStartsAfterFrame + 1, and kFrameStepMs one frame later. It should also check that exploring with the embedded scene and no music path picks the same source and glyph mode as playing it.